The byte layouts of the three record files (buildings, units and collections) are written out as bare numbers in several places: the listing report, the demo data generator, the generator's test, and the listing's test fixtures. Each place repeats offsets such as 8, 38, 98, 141, 13 and record lengths of 256, 160 and 64, and each hand-rolls the little-endian decoding or encoding of the amount. If any of these copies drifts from the rest, the tests stop checking the layout the report actually reads. There should be one definition of each layout, used by all of these places.

Today the listing test builds its fixtures from literals. buildingRecord makes a 256-byte string, writes the packed code at 0 over 2 bytes and the address at 8 over 30, and sets byte 141 to 'P'. unitRecord makes 160 bytes with the key at 0, holder at 8, label at 38 and address at 98. collectionRecord makes 64 bytes with the key at 0, dates at 4 and 9, the state at 17, the kind at 38, and an amount written least-significant byte first at 13 by a small loop. The report keeps its own file-local copies of these offsets, the generator keeps its own lengths, and the generator test has its own reverse loop in amountOf. Nothing ties the copies together, so a fixture could keep passing against a layout that the report no longer reads.

I plan to move the offsets, field lengths and record lengths into a shared records/record_layouts.h. The amount codec goes into platform/byte_order.h as putUint32 and getUint32. Then the report, the generator and both tests include those headers. I am not giving each test its own named constants, because that still leaves several copies of the layout, which is the actual problem. The report's field and putField change to take std::size_t offsets and lengths so they fit the shared constants without casts.

There are some edge cases to keep. The amount must stay little-endian, and negative values must still go through a cast to uint32, because the generator writes refunds as negatives. In collectionRecord the issue date and the collection date both use DATE_LENGTH, which must be 4 to keep what is written now. The key in a collection record uses the same UNIT_KEY_LENGTH as in a unit record. In the generator test, the building-code prefix of a unit key is key.substr(0, BUILDING_CODE_LENGTH), so BUILDING_CODE_LENGTH must stay 2. The report's storedAmount should move to getUint32 as well. I still need to check for other readers of the collection amount in the project.

Nothing should change in behaviour. The existing listing tests and the demo-data test, including the size checks written in terms of the record lengths, should still pass, but that does not show the constants match the old literals. A small test that round-trips putUint32 and getUint32 with a negative value, and that checks the byte order at a known offset, would fix the encoding in place.